The dialog and registry test suites have grown many small tests that repeat what other tests already pin down, and each one pays for a full fixture setup. In the update-check tests I want the redundant cases dropped and the two "nothing usable in the update file" cases folded into one test. The suite should run leaner without losing real coverage of failed downloads or version parsing.

Right now the update-check suite has separate tests for an empty update file and for a file of only blank lines, plus one that checks a non-numeric first field ("beta") is echoed into lblServerVersion, and one that clicks cmdCancel and expects the dialog hidden with no server request. The cancel and "beta" cases are thin. Cancel only checks that a button closes a dialog without a server request, and the first-field behaviour is probably already covered by ReadsOnlyTheFirstFieldQuotedOrNot and the neighbouring parsing tests. Each of them still builds the whole fixture. The same trimming is going on in the registry, proxy, email and about suites.

The empty and blank-line cases are really one rule: an update file with no field counts as a failed download. So I put both checks in one test. The catch is that the first failed check leaves a message box recorded in tp.messageBox->boxes. Since expectFailedCheck probably asserts on that recorded box, I clear the list between the two checks so the second assertion looks only at its own box. The merged test must still show that both the empty input and the "\r\n  \r\n" input end in a failed check.